Several public members of the peak-file writer class have no documentation: IsOpen, Size, Committed, FinalName and TemporaryName. The two Open overloads share one comment, but documentation tools attach it only to the first. Readers of the generated API reference cannot tell what these accessors report. Every public member should be documented, with the shared Open comment covering both overloads.

The class already documents most of its members with /// comments: Write, WriteAt, RemoveCommitted and ErrorText each have one. IsOpen, Size, Committed, FinalName and TemporaryName are bare one-line forwards to file_. The Open comment sits above the convenience overload, so a doc generator attaches it to that overload alone and leaves the one taking OutputRules undocumented. I'll wrap both overloads in a ///@{ ///@} member group so they share the existing text. Repeating the comment on each overload would also work, but it duplicates wording that could then drift.

For the accessors, each comment has to describe what the wrapped file_ call actually reports. IsOpen is true after a successful Open until a commit or abandon. Committed turns false again if RemoveCommitted undoes the commit. FinalName is the name used on Commit. TemporaryName is meaningful only while a file is open. Size is the end of what was written, which matters because WriteAt can patch earlier bytes. None of this changes behaviour, so no new test is needed. A doc build without missing-documentation warnings is the check.